Opening the tag cloud (F9) over a large result set, say ten thousand segments, takes a long time. Nearly all of it goes on laying out the labels, and the window gives no sign of progress while it works. The cloud should lay out much faster and look exactly as it does now: same fonts, sizes, shades, rows and centring. Callers of the cloud, through the library's view interface, should also be able to hear how many labels have been laid out so far, so a long layout can report its progress.

Today `LayOutLabels` reuses one label per tag. For each label it calls `SetCaption`, `SetFontName` and `SetFontSize`, then `SetAutoSize(true)`. The labels are kept from earlier clouds, so auto-size is probably still on from last time. If so, every one of those setters re-measures the caption, and some measure it in a font that is about to change. Measuring text is where a big cloud's layout spends its time. Each label only needs to be measured once, in its final font and with its final caption.

My fix is a small static helper. It builds the font from the label's current font with family Tahoma and the band's point size, turns auto-size off, sets the font and the caption, and then turns auto-size back on, so the measuring happens once. `setPointSizeF` takes the band's `points` as a double, as `SetFontSize` was given it before. The relevance maths, the banding, the 24-pixel rows and the row centring stay as they are, so the result should look the same. I prefer this to adding a deferred-measure mode to `ctl::Label`, because that would reach every label in the program for one hot loop.

For progress, `ShowTags` and `LayOutLabels` take a `std::function<void(int laidOut)>`. `ShowTags` defaults it to empty so current callers still compile, and the loop calls it only if it is set. I make the call after the try/catch. That way a label that fails with `RWError` still counts, and `n` keeps pace with the tags. When the width is too small, `ShowTags` still hides the labels and returns early, so the callback never fires there. Callers have to allow for that.

The new parameter has to run through several places. `ILibraryView::ShowTagCloud` needs it, along with the `<functional>` include. `MainWindowHosts::ShowTagCloud` passes it on, and the library test view reports each tag in turn, the way the real window would. I also give the destructor a call to `ctl::Control::EndEvents(*this)`. It is probably there so that no control events reach the form once it starts being torn down. I should check what `EndEvents` does before I rely on that.

Tests should check that a re-laid cloud keeps its label widths and positions, including labels reused from a larger cloud at a different size. They should check that the callback sees 1 to N in order, and that the count still advances when a label fails. A benchmark of F9 over the first 10,000 segments, against a floor of reading the rows, moving each label once and painting, would show what the single measure saves.